The editor always opens at its 100 % size, which is tiny on high-DPI Linux desktops. It should be able to open at 200 % when the desktop asks for it, meaning GDK_SCALE=2 or an Xft.dpi of 168 or more. Resources that belong to another program must be ignored. The choice has to be tested so it stays predictable without a live X display.

Today the editor's size is just the main bitmap's width and height, and nothing in it looks at the desktop's scale. The editor is gaining a zoom of 1 or 2. When there is no stored user choice and no scale announced by the host, it falls back to the desktop's scale. I want that fallback split in two. One part reads the environment and the X resource string. The other is a pure function, scaleFromDesktop, that takes the resource manager text and the GDK_SCALE value as strings. The pure function can then be tested in this key-and-platform test file without an X server or any environment changes.

The rules to pin down are these. An explicit GDK_SCALE does not win in both directions: "2" gives 2 even with Xft.dpi 96, and "1" still gives 2 when Xft.dpi is 192. The whole-screen scale is therefore taken as the larger of the two signals. The Xft.dpi threshold is inclusive at 168, so 167 stays at 1. The value may be separated by a tab or by spaces, the line can sit anywhere in the resource list, and a prefixed key such as MyApp.Xft.dpi must not match. Empty inputs give 1.